The gallery/test app does not yet exercise two features the framework now supports. The first is a dialog whose height follows its content: it has a design width, no fixed height, and is at most as tall as the screen. The second is a read-only edit that shows a long value in full, wrapped over several lines, such as a product's long name. Both need a place in the gallery so they can be opened by hand and checked by automated tests, including with non-ASCII text.

The gallery has a fixed-size Dialog that the "modal" button on the Dialogs page opens through FormOf<Dialog>().ShowModal(). It reports the result with Say. Nothing in it exercises SetDesignSize with a height of 0, which means "the content's height, at most the screen's." Nothing exercises the edit's new SetWordWrap either. I want one small case for each, placed beside the existing ones.

For the dialog I add a TallDialog with a width of 320 and a height of 0, made scrollable. It holds six edits aligned alTop and named tall1 to tall6, so tests can address them. A bottom-aligned container panel 56 high holds an OK bit button with ModalResult mrOk. It sits next to Dialog and is not a change to Dialog, because the existing "modal" test has to keep its fixed-size behaviour. A new "tall" button reports "tall " and the modal result in the same way as "modal" does. With SetScrollable set, a screen shorter than the content should cap the dialog and scroll it. The OK bar aligned to the bottom should stay reachable, though that still needs checking on a small screen.

For wrapping I add a read-only edit named "item" to the existing fieldset, next to the lookup. It has a field label and a long Ukrainian product name, which puts multibyte text through the wrap. The comment on SetWordWrap says it must be set before the form first shows, so I set it in the constructor. Tests should pin down several things: the item text shows whole across more than one line, the tall dialog's height follows its six fields plus the bar, and pressing OK reports the mrOk value.